Every native test fixture builds its own scratch folder under the temp directory from a name plus the process id, and wipes it the same way. Several also carry their own copies of file-writing and gunzip helpers. This setup should live in one shared place, so every test suite creates its scratch space the same way and keeps doing so as the suites grow.

Right now WalkTest::SetUp builds base_ as fs::temp_directory_path() joined with "quillo-walk-" plus getpid(), then calls fs::remove_all before creating its subfolders. The rsync, tree, paths, pack and snippets fixtures repeat the same few lines with only the prefix changed. The pack tests also define their own read_file and gunzip. The snippets and dir-size fixtures each have a private write helper that creates parent folders first. I want one test_support header, in a quillo::test namespace, that every fixture includes. It would offer fresh_folder(tag), write_file, read_file and gunzip. Keeping a per-fixture helper or a base fixture class would not cover the free helpers the pack tests use.

In this file the only change is the include and calling fresh_folder("walk"). WalkTest then makes "top/a/y" and "outside/inner" with create_directories, which still works whether or not fresh_folder creates base_ itself. The dir-size suite currently creates root_ explicitly, so fresh_folder probably has to leave the folder existing and empty. Its name should still include the process id so parallel runs do not collide. The existing tests already pin this behaviour: walk order and the outside-folder cases must pass unchanged.